Running the bootstrapper with a valid configuration does nothing useful today. It reads the configuration and then always returns "not completed" without ever running the install chain. A valid configuration should lead to an actual installation run, and the run's result should become the process return code. The configuration stage should also record its events in the log alongside the rest of the run.

Right now `RunDriver::RunConfiguredChain` checks the configuration, sets `RC_InvalidConfiguration` when it fails, and otherwise sets `returnCode_` to `RC_NotCompleted`. The comment says the plug-ins don't exist yet, so nothing past the check can run. Now that the installer is in place, I'll build an `Installer` from the config, the product instance map and `module_`, and take its `Run()` result as the return code. I'm keeping the installer local to that function so its lifetime matches the chain: plug-ins set up before the run and released after it. I'm not storing it as a member the way `config_` and `productMap_` are stored.

`ConfigInterpreter` now takes an event logger, and I'm passing `&GlobalEventLogger()`. Its accessors are renamed to `GetModeFlags`, `HasInvalidArguments` and `GetProductName`, so `RunProtected` has to follow those names. One consequence is that the configuration is read before the banner is flushed, so its log entries can land ahead of the banner. The end-to-end tests must no longer expect the banner on the first line. They should find the separator, allow an indent on the banner lines, and compare a tail summary that tolerates a slow run's duration. A test with a sample `config.xml` and `standard.xml` should confirm that a valid run goes through the installer and returns its code rather than "not completed". On a host with no registry, the registry read needs a stub that reports not found.